Today an input file named in a catalogue is checked by name: the resolver walks the name's links and refuses a link to a file outside the input folder, and the file is read later by name. The file that is read can therefore differ from the one that was checked. An archive that stands in for a folder is opened by name with no check at all. A FIFO can hang the read, and when the input folder does not exist yet, nothing is checked. I want each input to be opened once, with the decision based on where the opened file really lies.

Right now CheckLinksStayInside walks the parts of a name from the input folder. It collects the canonical folders that folder links lead to, and it throws when a link to a file leads outside all of them. It returns nothing. If the input folder itself cannot be made canonical, it returns at once and checks nothing. ResolveInputPath calls it only after it has picked the path, and returns a string. Whoever opens that string later opens it by name. In ResolveInputFile, an archive standing in for a folder is handed to TZipArchive as a bare path, with no check of any kind.

The root cause is that the check and the open are two separate looks at the file system. Anything that changes between them is read without being judged. The platform layer now offers OpenInputForReading, which does not follow a link at the last part, does not block on a FIFO and is not inherited by later programs. It also offers StatusOfOpenFile and LocationOfOpenFile. So I want the decision made on the descriptor. I will keep the name walk, because it still rejects early and gives the clear message. But I will have CheckLinksStayInside return the roots it gathered as strings, and store them in a Roots field of TInputFile. When the folder does not exist, I fall back to its absolute, lexically normal form, so that there is still a root. A new OpenInputFile then opens the file, and if it is a regular file, asks where it really lies and tests that place against the roots with the same IsWithin logic. I move the error message into RaiseOutside so that both places share it.

The other route the code suggests is to canonicalize the name and then open the canonical path. That only moves the gap. Instead, when the open fails with ELOOP and roots are present, I follow one link by hand with read_symlink and try again. I cap this at kMaxLinkSteps, set to 40, to match the system's own limit. The place of the file finally opened is what decides, not the names met on the way. With no roots, ELOOP is simply reported as "cannot be opened", and no location check is made.

Several edge cases need care. ENOENT and ENOTDIR, and any descriptor that is not a regular file (a FIFO, a folder), are reported as "File does not exist." This keeps the old existence wording. If LocationOfOpenFile comes back empty, the file was removed or replaced during the open, and I report that explicitly. ResolveInputPath keeps its signature and just drops the roots. An empty name now also computes roots for the folder.

For archives, ArchiveRoots splits the resolved folder part on "/", runs the walk to get the roots, and adds the canonical target when the archive's own name is a link. That lets a linked archive pass, probably because IsWithin accepts a path equal to its root; I should confirm that. TZipArchive must now take an open handle plus the path. Its constructor, and every other caller that reads a TInputFile, still needs a look so that they go through OpenInputFile.

Tests should pin down the following. A link to a file outside the folder is refused when the file is opened, not only by name. A file link into a linked-in folder still opens. A name swapped for an outside link after resolution is refused. A FIFO is reported as missing without hanging. A linked archive standing in for a folder opens. An input folder that does not exist yet still yields a root.